When XDG_RUNTIME_DIR still names a folder that no longer exists, for example because a shell outlived the session that created it, the program refuses to start. It should fall back to the temporary folder and start normally.

Today, InstanceChannel::claim passes XDG_RUNTIME_DIR straight to platform::instanceFolderPath, together with QDir::tempPath() and the effective uid. It then calls platform::ensureOwnerOnlyFolder on the result and returns refusedWith(...) if that check fails. A runtime folder that is set but missing probably makes that check fail, so the program stops even though the temporary folder would work. I think instanceFolderPath already falls back to the temporary path when the runtime value is empty. If so, the simplest fix is to clear the runtime value when QFileInfo says it is not a directory, and leave that helper alone. That needs a QFileInfo include.

An empty value behaves as before. A path that exists but is a file is treated like a missing folder. The test should point XDG_RUNTIME_DIR at a missing path inside the scratch folder and point TMPDIR at the scratch folder. It then checks that the claim comes back Primary and that the instance socket appears under "sonara-<uid>" in the scratch folder.